The port scan that tries several ports at once still waits and starts its per-port threads on real wall-clock time. Tests that put the simulated serial link on virtual time therefore cannot drive or measure this scan. It should follow the same test-controllable clock as the rest of the serial code.

Today the scanner's waitALittle pumps events when it is on the application thread, then calls std::this_thread::sleep_for(kLookInterval). AtOnce starts one plain std::thread per port, each running runPort. Elsewhere the port code and the tests are moving onto WaitClock: RealPortDevice's linger, the simulated radio, and the timed radio's sender threads now use WaitClock::sleepFor and StartClockThread. Tests under VirtualTime assert tight upper bounds, such as a held write taking at least 2000 ms but under 2020. A real sleep here would hold up the virtual clock, or let it run ahead of threads it doesn't know about, so the scan would stall or its timings would drift.

The fix is to have waitALittle sleep through WaitClock::sleepFor. The port threads should start through StartClockThread, so the clock counts them when deciding whether to move on. The system_error catch that marks a slot ThreadFailed stays, and I need to check that StartClockThread still throws std::system_error when a thread can't be created. A scan test under VirtualTime should pin down that Cancel and timeouts come out at their virtual-time durations.